On a busy X server, the embedded movie view sometimes ends up at its creation size, and the picture sits in a corner of the plug-in area instead of filling it. The plug-in area set by the browser should stay filled, both in Qt and on the server.

Today setWindow creates the host widget through embedInto when the browser first hands over a window. Only then does it set the geometry of the host widget and the movie view, each time, to a rect of the given width and height. So both widgets are shown at Qt's default size first. A late configure notification from the server can also shrink either window back to its creation size after placement, and nothing puts it right. My plan is to remember the area in a member, m_area, and place both widgets before they are shown. I also want to watch both widgets with an event filter. A spontaneous Resize whose size differs from m_area should queue a re-placement, guarded on m_hostWidget still existing. I queue it rather than resize inside the filter, so I don't fight the event in progress.

Only spontaneous resizes count, so my own setGeometry calls don't loop. setWindow keeps updating m_area even before embedding. I also need QRect in the header, and QEvent and the filter override in the source.

The test should have xdotool resize either the view's window or the host window to a tiny size. Then it checks that both the server geometry and the widget sizes return to 640×360, and that they still hold after a short wait.